In account mode, the desktop app's command table has no commands for managing the account's secret key, so users cannot reach secret-key operations through the normal command dispatch. Those commands should be registered alongside the other account commands so they can be discovered and run.

The command_table function builds one vector by looping over a list of command-family functions and moving each family's commands into the table with std::ranges::move and a back_inserter. The account-mode group currently holds sign-in, recovery, emergency kit, account item, account device and the three OAuth families. There is no family for secret-key handling, so any secret-key commands defined elsewhere are never registered. I plan to include desktop/secret_key_store.hpp, which probably declares secret_key_commands, and to add that family to the account-mode group just after account_device_commands, keeping the device-related commands together.

This fits the pattern the table already uses. Wiring secret-key commands into dispatch some other way would skip the shared table. Because the families are concatenated, I still need to check that no secret-key command name clashes with an existing one. A test should confirm that command_table contains the secret-key commands and that every command name is still unique.